The daily posting procedure has two faults. When a VAT rate's factor for the day comes from two overlapping validity periods that both give the same factor, the day is either refused with an extra problem or posted with the exempt sales' lines duplicated. When two points of sale share a prefix and a cash customer, posting the second point hands back the first point's pending voucher instead of giving it one of its own. Both faults produce wrong vouchers. Only a rate with no factor, or with two different factors, should count as a problem, and each point should get only its own pending voucher.

The posting procedure already refuses a day whose cost of sales cannot be valued. The existing test for this deletes the 5% rate's row for the day and adds a 19% row for the day with factor 0.7. It then expects one error row with ERROR "2", fixes the rates, and expects a posting with four lines at 5%. The rule as written is one factor per VAT rate. I suspect the procedure checks it by counting the rate's rows in ajuste_cierre that cover the day, not the distinct factors they give. If so, two periods that overlap on the day with the same factor look like a conflict. When the posting joins those rows to value cost of sales, each sale would also be valued once per matching row and its lines doubled.

The fix belongs in the procedure. Both the problem check and the valuation should work from the distinct factor per rate for the day, not from the rows. The check should ask whether there is more than one distinct factor. The valuation should take that single factor, not join every covering row. Switching to a "first row wins" lookup would hide real conflicts, and the check has to keep reporting those. I still need to look at exactly where the procedure joins ajuste_cierre, because both the check and the valuation have to change together.

To test this, I extend the existing test rather than write a new one. The existing test already refuses a day and then fixes it, so adding a redundant row only makes sense inside that sequence. Along with the 19% row, I insert a rate-0 row running from the day before to the day after, with factor 0.6. That presumably matches the factor the demo data already gives rate 0 for the day. The refusal must still report ERROR "2", so the overlap adds no problem. After the fix, the posted row must show ERROR "0" as well as VER "S". The exempt sales must produce exactly three lines at cmde_porc 0: revenue, cost and inventory, with no VAT line and no duplicates. Checking the count catches the doubled join even if the error check were fixed alone.

The second fault is in how the procedure hands back a pending voucher. A posting that finds a pending voucher returns it until it is completed. That lookup probably matches on something the points share, such as the prefix or the cash customer, rather than on the point itself. A second point with the same prefix and customer would then receive voucher 1. Its invoices might also get marked against voucher 1. The lookup must include ptvt_id. Where invoices are marked, it must also only touch the posting point's own invoices.

The new test moves the day's even-numbered point-1 invoices to point 2, keeping point 1's prefix and cash customer. It posts point 1 and then point 2 in one session, so voucher 1 is still pending when point 2 posts. Point 1 must get IDC 1 and point 2 must get IDC 2, both with ERROR "0". In comprobantes, voucher 1 must belong to point 1 and still be pending, with three invoices marked, all its own. Voucher 2 must belong to point 2 and also be pending, with two invoices, all its own. Comparing own counts against marked counts is the part that catches invoices crossing between vouchers.

The edge cases here are a period that begins before the day and ends after it, an overlap that disagrees on the factor (which must stay a problem), and a point posting while another point's voucher is pending.